There is currently no way to rehearse an output port that refuses a message. Tests therefore cannot check how the main window behaves when the MIDI system fails to send a Program or a bank dump. The --sim-fault option should accept a fault that makes the port refuse the N-th long message, so this path can be exercised and checked to never report "sent".

ParseSimFault reads the --sim-fault text into a SimFaults. It knows drop, wrong-opcode, short, foreign, stall, slow, ignore, busy and lose. The per-dump ones go through the perDump table. Anything else falls through to an error that lists the accepted forms. SimFaults now carries a portFailAt count, and the virtual Andromeda's send fault reads it at every long message, so a test can also change it later with SetFaults. What is missing is a way to set it from the command line. That matters because the window tests start the simulator from a fault string, for example "port-fail:2".

I add a separate port-fail branch rather than an entry in perDump. The value is a running count of the port's long messages starting at 1, not a dump index from 0 to 127. I require exactly one number and reject 0, because 0 already means no failure. The error text has to name port-fail:N. The test then pins down that a Program refused on the second message leaves its slot unchanged and shows the send-failed status. It also checks that a bank refused partway stops there and never says "sent to Andromeda".